Two request handlers each carry their own private copy of the pageNum/pageSize-to-limit/offset conversion. Today the copies happen to agree, but they can drift apart. Paging rules should be defined once, so every list endpoint pages the same way: pages count from 1, 0 also means the first page, size defaults to 10 and is capped at 1,000.

The two handler files each define a file-local Page(req). One serves GetMyCollectList, the other GetInformList. Both read pageSize with atoll. A value of zero or below becomes 10, and anything larger is clamped to 1000. pageNum is raised to at least 1, and the result is {size, (page - 1) * size}. The behaviour is identical, only the statement order, variable names and layout differ. With two copies, a fix to one can easily miss the other.

A shared free helper in one of the handler files would need a header anyway. Paging is a property of the request, so I'm making it a const member of ApiRequest, next to DeviceId, with the rules written in the header comment. I keep the pair order {limit, offset}, so the structured bindings at the call sites stay the same. Any other handler that has its own page helper probably needs a look too. A test should cover these cases:
- missing, zero or negative pageSize gives 10
- 5000 gives 1000
- pageNum 0 and 1 both give offset 0
- pageNum 3 with size 20 gives offset 40
- non-numeric input falls back like zero